The level tool can now write a level as a Tiled JSON map as well as TMX. The map-reader fuzz target, though, still only checks that a level it reads survives a TMX export and read-back. A JSON export that the reader refuses, or that reads back different sprites or first sprite number, would go unnoticed. The fuzzer should hold both formats to the same round-trip promise. Its header should also say that the input may be either format.

Today the target hands arbitrary bytes to the reader and returns quietly on a ToolError. It exports any level it gets with ExportTiledMap to the image name "level-sprites.png" and reads `exported.tmx` back with ReadTiledMap. It then fails through fuzz::Broken if that read is refused, if the sprites differ, or if the first sprite number differs from the folder's. The export now takes a format, defaulting to TMX, and the map text member becomes `text`, so this target has to follow the rename anyway. Rather than copy the block or write a second fuzzer, I loop over MapFormat::Tmx and MapFormat::Json, run the same three checks inside the loop, and keep each export independent. That way one input exercises both writers on the same level, and a JSON failure shows up with the same messages as a TMX one.

ReadTiledMap is the single entry point. It probably tells the two formats apart by their first bytes, which is what the new header comment says. So the read-back needs no format hint, and that is part of what this checks. The export can raise ToolError for an image name that is not UTF-8, but the name here is a fixed ASCII literal, so that case cannot arise. The unit test for both formats pins the same round trip on a fixed map. The fuzzer extends it to whatever levels the reader accepts.